When two groups are added within one frame, the undo for each addition points at the same index, because the group count has not yet grown for the first. Undoing them then removes the wrong group, or the same one twice. Each addition should undo exactly its own group.

Today CPrxGroupManager::AddGroup builds the undo Remove from m_groups.GetCount(). That count reflects only groups the proxy has already seen arrive. If AddGroup runs twice before the first Add comes back, both undo macros carry the same index. The second undo then targets the wrong slot. The structural expectation ExpectCount(m_groups, 1) does not help here, because it only checks the count change and says nothing about which index the undo will remove.

The fix is to take the index from m_groups.GetPending().GetNextIndex(), which skips past groups still in flight, and to call Record(1) after sending so the next call sees this one. The same Record pattern is used for members in CPrxGroup::AddMembers. I would not just bump a local counter, because the pending tracker is presumably what clears itself when additions land. That still needs a look. A test should add two groups in one frame, undo each addition, and check that each undo removes its own group.